The ASC event classes (Displayable, CSequence, CTransition, FixationSaccade, StimulationMap) and AscRawData each carry MAT export code and include headers from the mat directory. The asc parsing layer therefore depends on the MAT writer and cannot be built or reused without it. MAT serialisation should live entirely on the mat side, and the exported MAT files must stay exactly the same.

Right now Displayable::AddMatFields is a static member defined next to Response in the asc source. It includes mateventlist.h and builds the "Displayables" fields through MatEventList::Row and AddTextColumn: frameDuration, frameNb, framePlayed, frameFirst and the four rect values as uint16 rows, plus name and relativePath as text columns. CSequence, CTransition and FixationSaccade follow the same pattern, StimulationMap has MakeMatStructure, and AscRawData itself builds fseek and params. The cause is that each event type owns its serialiser, so asc pulls in mat.

I'm removing these members and their includes from the asc headers and sources. The same field logic moves into free AddMatFields overloads and a MakeMatStructure(StimulationMap, name) under the mat side, probably in a recordmat.h. The AscRawData export methods go into an AscMatExport class that holds a reference to the AscRawData. A single overload set lets SyncMatEvents pass AddMatFields for every list with kind-specific fields, so there is no member-pointer per type. AscMatExport still reads private members such as myLineOffsets and myHeader, so AscRawData probably needs a friend declaration, and that still needs checking. Every caller of the old members has to be updated. A test should compare a generated MAT file before and after, byte for byte: field names, their order, uint16 types and char widths, and the over-4 GiB fseek fallback to double.